The joining of broken photos needs to hold the decoder's state near each break so it can resume there later. Today every held decoder carries the luma DC value of every block in the picture, which for a large frame can reach several megabytes. With many broken photos waiting to be joined, that memory adds up and quickly crowds out everything else. A held break state should cost only what a later resumed run actually reads, roughly the few block rows around the break. The resumed decoding must give the same results it gives now.

Right now the BaselineDecoder constructor always allocates lumaDc_ as a vector of int16 values sized lumaBlocksX * lumaBlocksY, zero-filled. For rejects frames above kMaxLumaBlocks, and its comment bounds that DC row memory at 8 MB. That is acceptable for one decoder running, but not for one copy per broken photo parked for later joining. When a run resumes from a point between two MCUs, it probably reads only the DC values of the block row just above its MCU row and the rows it decodes through, judging by the header's description of what a later run reads. Everything else in the vector is dead weight while the state is held.

I want three operations on the decoder. The first cuts out the kept values between two decode points, running from one block row above the start point's MCU row to the end of the end point's MCU row. The second builds the same picture's decoder with no DC storage at all, which is what gets held. The third rebuilds a full-size decoder with the kept slice copied back into place and zeros elsewhere. Rows are derived as mcu / mcusX * components[0].v. mcusX is guarded with max(…, 1), and indices are clamped to the vector's size, so a start in the top row gives a row of -1 that clamps to 0. An end in the last MCU row clamps to the end of the vector, and the end index is never allowed below the first. When the slice is restored, the copy is bounded by the remaining space, so a mismatched slice cannot write past the end. The constructor takes a flag saying whether to keep DC values. For passes true, so fresh decoders behave as before.

Another option would be to keep the full vector and compress it, or to share it through the existing shared_ptr. Sharing does not free anything, because the vector is what is large. Compressing it still costs work on every hold. A slice of a few rows is simple, and its size is known from the layout.

A decoder held without DC values must never decode. If it did, its zeroed or missing rows would make it unable to tell its own rows from another picture's. So RunWith returns kError at the given point, with its taken count unchanged, whenever lumaDc_ is empty. One side effect to check: a layout with zero luma blocks would also hit this guard. That probably never passes For, but I should confirm. The header needs the new declarations, and the private constructor loses its explicit and single-argument form. The joining code then holds its break states without DC values plus the kept slices, and the scan bounds the total it keeps.

Tests should establish three things. A decoder rebuilt from the slice between two points must decode from any point in that range exactly as the original does, including a start in the top MCU row and an end in the last. A decoder without DC values must return kError from Try without advancing. Restoring a slice whose start lies beyond the vector must leave the result all zeros.